The preview can show the show's tracks, but it cannot change them. Adjusting a key means leaving the preview, editing the track sources by hand, and waiting for the file watcher. I want to edit track keys from inside the running preview and see each edit on the next frame, with a report of how long the edit took to reach the screen. The preview also compiles its tracks into the build's Data/ folder, so a later ./halvorine run plays whatever the preview last compiled. That must stop: the preview's compiled tracks should never outlive the preview.

Today runPreview builds a TrackReloader that compiles the show folder's sources into "Data/" through the program's own sync device, Sync::get().device. When the run directory is an install (sources == "."), the first reload is skipped because the tracks there are assumed to be compiled already. Keys go to handleKey, which drives the transport and is also handed the overlay and the quit flag. The overlay can take the mouse first, but nothing else gets a say.

The leak into Data/ follows from sharing that folder. Whatever the preview compiles from the working sources replaces the build's compiled tracks. I want the preview to own a private output. I'll make a scoped object that creates a unique temporary folder with mkdtemp under temp_directory_path, opens a SyncDevice on it, and installs that device in Sync. Its destructor removes the folder with remove_all, using the error_code overload so teardown can't throw. Swapping devices means destroying the program's device. That is only acceptable because nothing has requested a track yet, so the object has to be constructed before Demo and before anything reads a value. I'll leave a comment saying so. If either mkdtemp or SyncDevice::create fails, I throw a Tarn::Exception, the same way the file reports other startup failures. A fresh folder starts empty, so the first reload must now always run, including in the installed case, and the "compiled already" wording goes away.

A simpler option would be to keep writing to Data/ and restore it on exit. That breaks on a crash, and it still overwrites the build's tracks while the preview runs. A private folder avoids both.

For editing, a TrackEditor on the show folder plus a TracksPanel take keys first in handleKey while the panel is shown. The panel draws through a new drawPanels callback on Overlay, which runs in the same ImGui frame whether or not the overlay is visible, and the overlay lists the panel's help lines. An edit saved during a frame's events is picked up with takeEdit right after polling. I compile it there, before transport.update and render, so the same frame shows it. After window.update I report the compile time and the time from the key to the screen, using SDL_GetTicks against the panel's recorded edit ticks. After a watcher-driven reload I call panel.refresh so the panel matches the files.

A few edge cases need attention. The panel's error would otherwise be reported every frame, so I keep the last one and report only when it changes to a new non-empty message. A failed compile from an edit is reported, and no latency line is printed for it. The editor saves into the show sources, so the file watcher will probably notice the same save and reload a second time. That should be harmless, but it's worth checking that it doesn't cause flicker or a duplicate report. Other platforms' handling of mkdtemp also still needs a look.

A test should pin down four things. Data/ is byte-for-byte unchanged after a preview session. The temporary folder exists during the run and is gone after a normal exit. An edit made through the panel is compiled and visible in the frame that follows its key. A key the panel consumes never reaches the transport, while keys it ignores still move the music as before.